Long-running queries over the Sybase/SQL Server db-lib connection can only be bounded by a library-wide timeout, which affects every open connection at once. We need per-connection waiting and cancellation, matching what we are adding for the MariaDB and Postgres backends.

The db-lib loader resolves a fixed set of symbols into one function table with ORVANE_BIND_FUNCTION, and `get()` returns it only when `library.usable()`. The table currently binds `dbsettime`, which sets a single query timeout for the whole process rather than for one DBPROCESS, so it cannot give each connection its own limit. For that I need the connection's descriptor, which `dbiordesc` returns. The MariaDB and Postgres loaders are gaining their socket accessors in the same effort, so every backend can be polled the same way. I'm dropping `settime` instead of keeping both, so nothing keeps changing the global timeout behind another connection's back.

The `settime` field and every caller of it still need removing, and the table struct needs an `iordesc` member of the right signature. Whether a failed bind makes `usable()` false probably decides how a db-lib build without `dbiordesc` behaves, and that needs a look. Tests should check that the loader still resolves on the current library, that the descriptor is valid after `tdsdbopen` and before `dbclose`, and that a timeout on one connection leaves others alone.